Running the form report as a role that is not the database's owner can fail, for example with "permission denied for table brq_file". When it does, the user gets only the server's bare message and has no idea why it happened or what to do about it. The error should say which role was connected, that this role may not read all of the database's form, and that the owner, named, reads it whole. Owners should see no change.

ReadForm opens a Conn and calls Inspect on the catalog when there is one. It then runs the query that lists tables outside the catalog, and then a count(*) for each of those tables. Any of these steps can fail on permissions when the connected role is not the owner. Today each failure just returns error: whatever Inspect filled in, or Message(pg, ...) for the two queries. Conn already holds owner_, with rights, connected and owner. The existing refusal for creating, copying and upgrading uses it the same way to tell the user that this is the owner's work.

I'll add a const Conn method that returns at once when owner_.rights is set. Otherwise it appends " (connected as X, which may not read all of it: the database's owner Y reads it whole)" to the error. I'll call it at all three failure points. Appending is better than replacing, because the server's own text (the permission-denied line) is still the most precise cause. Doing it inside Conn keeps the wording in one place. A failure hit by the owner keeps its message unchanged. The test revokes SELECT on brq_file from the program's role and runs "form" as that role. It expects exit 1, empty stdout, and stderr containing the permission message followed by the exact appended clause.